Heading detection only works on a whole decoded text held in memory. A large novel therefore has to be read and decoded completely before its pages can be split, and the check that runs before the window asks whether to split at chapter headings also reads every file in full. Both should read sources in blocks and find the same headings and lines as the whole text does, even when a line, a multi-byte character or a CR LF pair falls across blocks. The pre-question scan should stop once two headings turn up, and hand control back regularly so the window stays responsive and can stop it.

Today `HeadingOf` takes a complete ANSI line and decides from its first non-blank character, then from a bounded count of characters, whether it is a heading. `FindHeadings` and `SectionsAtHeadings` run that over a whole decoded text. That is fine for small files. For a big one, though, the whole file has to be in memory before anything is written, and the scan before the question pays the same cost for a yes/no answer.

I want a line reader that takes text in arbitrary pieces and reports what is complete. It reports finished lines, the parts of lines still open, and headings. A heading comes out in ANSI, so it matches what `HeadingOf` returns. To keep the first-character rule in one place, I pull it out of `HeadingOf` into a helper that both paths share. The reader classifies incrementally. While a line is blank it waits. The first non-blank character either ends the question (plain) or opens a possible heading, and the count then grows until it passes `kMaxHeadingChars`. I use that approach because buffering every line until its end would bring back unbounded memory for one-line files.

Piecewise input has awkward edges. A CR can end one piece while its LF starts the next, and that must still be one line end. UTF-8 sequences arrive split, so a character must never be classified from half its bytes. Blanks between heading characters count only when more non-blank characters follow them. A line longer than a block must stay plain without being held whole.

The strongest test reuses the existing `WhichLinesAreHeadings` table. For every line there, I wrap it as "x\n" + line + "\r\ny" and feed the text one UTF-8 character per call. I expect exactly three lines: "x", the line itself or its heading in angle brackets, and "y". Any piece joined across calls, any CR LF split wrongly, or any disagreement with `HeadingOf` shows up there.

The pre-question scan goes over the chapters' files block by block and answers true as soon as a second heading appears anywhere. After each block and after each file it calls a callback. If that callback returns false, the scan stops and answers false. A file that cannot be read counts as holding none and still costs one call. The test pins the exact call counts. Two headings at the start return true with no call at all. One heading followed by a big body costs one call per block plus one for the file. Headings in a GB18030 file after a long file still count, since each file is decoded on its own. A missing file costs one call. A callback allowing two calls stops the scan on the third call, before the second file's headings are read.

That test needs real files, so I use the temporary folder and byte-writing helpers from the shared test utilities. The block count comes from `TSourceText::kBlockSize`, and I assert it exceeds one so the test really crosses blocks. Elsewhere, the converter's split should probably feed this same reader. Its own test should compare block-read pages against whole-text pages.